The window-system startup helpers in this file open function bodies with the brace on the same line as the signature. The project's style puts the opening brace of a function definition on its own line. These four definitions should match it so the file reads consistently and formatters stop flagging them.

Four functions in this file (PrepareWindowSystemThreads, StartWindowSystem, OnWindowSystemThread and WindowSystemStarted) put the opening brace right after the parameter list. Elsewhere in the codebase function definitions probably put it on the next line, so this file stands out. The bodies themselves are fine. The early returns guarded by gThreadsPrepared and gVideoStarted, the XInitThreads call and the thread-id comparison against gWindowThread all stay exactly as they are.

I'm only moving the opening brace of each function definition to its own line. The braces of the if blocks inside the bodies keep their same-line placement, which matches the control-flow style already used here. The anonymous namespace is left alone. Other files may get the same treatment, but that is separate from this file. Behaviour doesn't change, so no new test is needed. The existing build and any formatting check should pass unchanged.